The per-combination match in the custom periods and custom serial stats repeats its own loop over a combination's numbers and element lookup. The block matcher already uses the element kind. Both paths should share one element-membership rule so a single combination and a block can never disagree.

Today both `MatchesCombination` methods walk the `NumsInDraw` numbers of a combination. Each calls `ElementOf(j + 1, comb.Nums[j])`, skips element 0, and tests the element against the passing mask or against `selected.PartIn(1, e)`. The block path instead asks `FKind.NumbersWithElementIn(mask)` for a byte set. That leaves two copies of the same rule that can drift apart. I want a small helper on `TElementKind`, placed next to `NumbersWithElementIn`, that takes the same `elements` mask and returns true if any of the five numbers has a nonzero element whose bit is set.

For the serial stat, the mask loop over 1..`MaxNumber` moves into a static `SelectedElements` so both paths build the mask the same way. I do not build the full byte set for a single combination because that is heavier than checking five numbers. The old code passed a position to `ElementOf`. I still need to confirm that for these stats it ignores the position and reads the same `Of` table. A test should check that the single and block results agree for every combination, that numbers with element 0 never match, and that an empty selection matches nothing.